In a block row, the Start position, Points and Delta line edits are too narrow for the values they commonly hold, such as a start like "R-1234.5", thousands of points or a fine delta. Values get clipped and are hard to read or check. Each field should be wide enough to show such a value whole.

OneBlock::buildForm runs ui.setupUi(this), which sizes the frame and its fields from the form's nominal widths. It then puts back the geometry a laid-out row already had. Those nominal widths don't account for the font or for realistic contents, so the StartPos, Points and Delta edits can end up too narrow. The schedule editor is getting the same treatment through a shared helper in fitwidth.h, so I'll use that helper here rather than hard-code pixel widths. fitLineEdit takes a sample text plus a margin, 16 here, and I pass one sample per field: "R-1234.5", "10000" and "0.00001". Sizing from sample text follows the font metrics, and a fixed number would not.

The calls go straight after setupUi and before the saved geometry is restored. That way a row the layout has already placed keeps its place, and only the field widths grow. Whether fitLineEdit sets a minimum width or a fixed one still needs a look, because a minimum also makes the row wider. A test should check that each edit's width is at least the font-metric width of its sample text.